The helper that builds the TLS test certificates spells out every openssl call as a long list of separate string literals. That is hard to read, hard to check against openssl's own usage, and awkward to extend now that more tests and a TLS fetch benchmark rely on it. I want each openssl invocation to read the way one would type it in a terminal, and a failure message that shows that same command line. The certificates, their files and the server configuration must stay exactly as they are, so every existing TLS test keeps passing unchanged.

Today `TestCertificates::openssl` takes a `QStringList` and passes it straight to `QProcess::start`. The callers assemble these lists from many `QStringLiteral` pieces, plus a shared `EcKey` list for the key options. The CA lambda and the signing lambda each run to a dozen lines, and `sign` takes the output path and the day count as strings, so the calls read `QStringLiteral("30")` and `QStringLiteral("-1")`. On failure the message rebuilds a command line by joining the list with spaces. For a subject such as "/CN=Test Site CA" that printed line cannot be pasted back into a shell as it stands.

I will make `openssl` take one string holding the arguments, quoted as in a shell, and split it with `QProcess::splitCommand`. Each call then becomes a single readable template filled in with `arg`. The error message can quote that exact string. I considered running the command through `sh -c`, but that adds a dependency on a shell and brings in all of its quoting rules. `splitCommand` only groups double-quoted text, which is all these commands need. The subjects go inside double quotes because they contain spaces. The apostrophe in "Somebody Else's CA" then needs no escaping, because `splitCommand` gives single quotes no special meaning. The key options become a local `ecKey` string spliced into both `req` calls. The header declaration has to change to match the new signature.

`sign` can take a `Server` and an `int` for the days, and look up the output name itself. With `arg` chained as `arg(caName, fileName(server))`, then `arg(days)`, then `arg(ext)`, the placeholders %1 through %4 fill in order. %1 appears twice in the template and gets the same CA name both times. A day count of -1 becomes the token "-1", so `-days -1` still yields the expired certificate. The arguments are fixed literals with no % signs, so no later `arg` can substitute into an earlier value.

`fileName` can become a plain table indexed by the enum value. That holds only if `Good`, `Expired`, `OtherCa`, `OtherName` and `SelfSigned` are declared in that order with values starting at zero, so I still need to check the header. The old switch returned an empty string for an unknown value; the table would read past its end instead. All callers pass real enumerators, so I accept that, but the tests must not pass other values. The TLS test does keep its own higher values, starting at 100, in the same column as the `Server` values. I need to confirm they never reach `certificateFile` there; the mapping to `Good` for `RedirectOff` and above suggests they don't.

In `serverConfiguration`, the check for an empty chain followed by `first()` collapses into `value(0)`. An empty list then gives a null certificate instead of leaving the local certificate untouched. The default configuration probably has no local certificate, so this is likely equivalent, but it is worth keeping in mind if a certificate file ever goes missing.

As for tests, the existing TLS suite already uses every certificate kind: good, expired, other CA, other name and self-signed. If that suite passes unchanged, the quoting and the file names came out right. A useful extra check would make `make` fail on purpose and confirm that the reported command contains the quoted subject as written. The new benchmark and the https-URL-with-TLS-off case will reuse `make`, `caFile` and `serverConfiguration` as they are.